The text reader manages its read buffer by hand. It holds a raw array and, separately, a capacity count, and it zeroes the padding after the buffer in the constructor. That is three things to keep in step, and the saving they buy is small. The same hand-managed pattern appears in the echo tag list. I want the reader's buffer to own its storage and know its own size, so that nothing can drift out of step. Reading, line splitting, long-line handling and skipping must behave exactly as they do today.

Today TextReader allocates a `char[]` through a `unique_ptr`. Its size is the larger of `bufferSize` and 1024, plus `kPadding`. It stores that same larger value again in `capacity_`, and then calls `memset` on the last `kPadding` bytes. The rest of the buffer stays uninitialised. A comment in the header defends this: only bytes a read has put there are ever examined, so a large list opened just for its first lines costs no more than those lines. Every user of the buffer goes through `buffer_.get()` plus an offset: Compact, Fill, ReadLine, ReadLines, SkipToLineStartingWith and TakeLongLine.

The problem is not a wrong result. The same size is recorded in three places: the allocation expression, `capacity_`, and the implicit padding offset. The code relies on them agreeing. The larger-of expression is even written out twice in the initialiser list. If one of these is edited and the others are not, Capacity() no longer matches the real allocation, and Fill's `Capacity() - end_` read length becomes wrong.

I will make `buffer_` a `std::vector<char>` sized to the larger value plus `kPadding`, and derive Capacity() as `buffer_.size() - kPadding`. That leaves one source of truth and lets me drop `capacity_` and the constructor's `memset`, because the vector value-initialises every byte, padding included. I could keep the `unique_ptr` and only factor the larger-of expression into a helper. That would still leave a separate count that has to be kept right by hand. The cost of the vector is that the whole buffer is zeroed up front, which is exactly what the old comment wanted to avoid. For a buffer of this kind I judge that one-time touch acceptable. I remove the comment, since its reasoning no longer holds. The echo tag list gets the same treatment, with its `room_` counter folded into the vector's size. The `RequestJournalReading` destructor goes too: a comment on `read_` now says that dropping it unfinished waits for the reading.

The access sites change from `.get()` to `.data()`, with the same offsets, so pointer arithmetic keeps its meaning. This includes the distance from `buffer_.data()` used to compute `limit` in SkipToLineStartingWith. Capacity() returns the same number as before: at least 1024, excluding padding. So the full-buffer test `end_ < Capacity()` and the long-line path behave as before. The padding stays zero either way. Before, that came from the `memset`; now it comes from value-initialisation.

One edge case deserves a thought. A moved-from reader now has an empty vector, so Capacity() would compute `0 - kPadding`. The old moved-from state was not coherent either: a null pointer alongside a stale capacity. Probably no caller uses a reader after moving from it, but that still needs a look. In the header I drop `<memory>`, which nothing there needs any more. I also need to make sure `<vector>` is included, rather than relying on it arriving through another include.

A test should pin down the following:
- a `bufferSize` below 1024 still yields the 1024 floor;
- a single line that fills the whole buffer is still taken by TakeLongLine and truncated to `maxChars`;
- a Ctrl-Z in `EndsText` mode still stops the source;
- SkipToLineStartingWith still finds a qualifying line that straddles a Compact/Fill boundary.

Lines, counts and skip results should match the current behaviour byte for byte.